When another session changes a record, this session should detect it the next time it updates that record, and should be able to merge the two changes. Today that works for a record this session read directly. It probably does not hold as reliably for a record this session inserted itself, or one a browse handed out. That includes a browse's current row, a row after the browse has ended, and an earlier row the browse has moved past. In those cases the other session's change should still be reported as changed-by-other (122) and never silently overwritten. Where a merge is possible, both changes must survive.

The existing test, ChangeByAnotherSessionIsFoundAndMerged, covers one path. This session reads a record with read(link_, f_, ...), the other session updates QTY, and this session's dbUpdate returns KV_CHANGED_BY_OTHER. dbReconcile with -1 then merges, and a second dbUpdate stores both DESC and QTY. That path depends on the library remembering the image this session last knew for the record. The open question is whether that image is kept in every way a session can come to know a record, or only on a plain read. I suspect insert and browse don't record it the same way, or record it only for the row the browse currently stands on. I still need to confirm that in the update and browse code.

The need is that the rule is about knowledge, not about which call produced it. An insert gives this session the image it just wrote. dbBrowseStart gives the image of the row it positions on. dbBrowseEnd should not make that image forgotten, because the caller still holds the buffer and will likely update it. The baseline for change detection probably has to be captured in each of these paths. It should be kept per record rather than tied to the life of the browse.

There is a real design choice for rows a browse has already passed. I could keep a baseline for every row handed out. That is simple to reason about, but on a long browse the memory grows without bound. The other option is to keep full baselines only for the current row and the recently known records. For a passed row I would keep only enough, such as a version or a hash, to know it changed. Then the changed-by-other status can still be returned, but the merge cannot be computed. That case should come back as KV_RECONCILE_CONFLICT (123), which tells the caller to read the record again. I lean toward allowing either outcome. The property that matters is that the other session's change is never overwritten. So the test for passed rows accepts KV_OK or KV_RECONCILE_CONFLICT from dbReconcile and only retries the update on KV_OK. Either way it checks that QTY stays "7.0000".

Edge cases I want covered include the inserted record. There, the other session has to read it fresh before changing it, and this session's baseline is exactly what it inserted. Another is the browse that ended before the conflicting update. A third is a browse still open when the update happens, where the browsed row is the last one handed out. Each case should use its own key (FB11 to FB14, FB21 and FB22) so the iterations don't interfere. A trailing dbBrowseEnd in each loop iteration cleans up any open browse. It is probably harmless when none is open, but I should confirm that dbBrowseEnd tolerates that.

Beyond the tests, the insert, browse-start, browse-next and browse-end paths probably each need a look for where the known image is stored or discarded. dbReconcile needs a look too. For a record whose full baseline is gone, it must report a conflict rather than merge against nothing.

The tests should pin down several things. dbUpdate must return exactly KV_CHANGED_BY_OTHER in every case. After reconciling, the stored record must carry this session's DESC and the other session's QTY. For a passed row, the other session's QTY must remain whatever the reconcile outcome. A table-driven loop with SCOPED_TRACE on the key keeps the four ways of knowing a record in one test. It also makes it clear which one fails.